At start-up the Site Manager is not created and the main window has no connection of its own, so the start-up request to open the Site Manager goes nowhere. The window's connected and activity state is only a value written into its frame state. Start-up should build the Site Manager and a real connection (client, state and log shown in the Log panel) and join them to the window, so that the startup request opens the dialog. The start-up tests must keep running unattended once that dialog is real and modal.

Today the start-up tests build a Program around a settings file and drive StartUp directly. The site-manager test only counts siteManagerRequested emissions, because nothing answers the request yet. The close test fakes a live session by writing Connected and Activity straight into window()->frameState(), with the activity cast to quint8. Once start-up creates the Site Manager and the connection, both approaches break. A modal dialog that opens during start-up would block any test that does not expect it. The frame now pulls its connection facts from their owner through setConnectionFacts() at every refresh, so values written into frameState would probably be overwritten before the close handler reads them.

So in the Program constructor I write SiteManagerAutostart as false under SettingsKeys::Misc, and the tests that want the dialog switch it on. In the request test, the dialog now really opens and does so modally. I start a QTimer at 10 ms before waiting for the window. On each tick it asks startUp.siteManager() for the dialog, and when the dialog is visible it counts the show and calls reject(). The timer keeps firing inside the dialog's own event loop, which is why this works where an ordinary wait after the fact would hang. Because reject() hides the dialog, each opening is counted once. The test then requires, with QTRY_COMPARE, that the number of shows equals the expected requests, alongside the existing signal count.

For the close test I set Connected and Activity on startUp.connectionState() instead, casting to ActivityCode. That checks that the disconnect hook is called because of the real connection state and not because of a frame field that someone wrote by hand. The test needs the connection-state and sitemanager headers and QTimer.